When a scan nears its end, the remaining shares pile up on whichever worker asks first. A worker fills every free chain slot it has from the shared queue. It can take all of the last shares while other workers have nothing left to do and sit idle. The tail of the scan then runs on one worker and takes longer than it needs to. The last shares should spread across the workers, so each one keeps running its fair part of what is left or still running. No share may be lost or stranded, including when a scan fails.

Today `ScanShares::next()` hands out shares with a single `fetch_add` on `next_`. In `ScanWorker::round()`, each slot whose task is not valid keeps calling it until its task is valid or it gets nothing. A worker with several lanes therefore grabs as many shares as it has free slots. Early in the scan that is what we want. At the end it lets one worker take the whole tail. The constructor is also sized by `slots`, meaning all chain slots over all workers. With `lanes == 1`, that count equals the number of workers, which is the figure `whole_` really depends on.

I want `next` to know how many shares the asking worker already runs, and how many are handed out but not yet ended across all workers. A fair part is the ceiling of (shares not yet taken plus shares running) divided by workers. A worker that already runs at least that many gets nothing for now. To know what is running, ScanShares keeps a `running_` counter that goes up when a share is handed out and down through `ended()`. It is constructed from workers and lanes instead of a slot total. A worker that runs nothing is never refused while shares remain, so a worker never returns from `round()` idle when there is work it could take. The loads are relaxed and the estimate can be slightly off under contention. That is acceptable because it only shapes the spread, and the `fetch_add` still decides the actual handout.

A share's lifetime is not the lifetime of `slot.task`. A share that includes both directions begins its backward half in `end()`, and `begin` can end a half at once. So the slot needs an explicit `running` flag, and the worker needs its own `running_` count. `end()` clears both and calls `ended()` only when the share as a whole is finished, returning early after starting the backward half. `round()` then decides whether it is busy from `running_` rather than task validity. `fail_shares` must drain everything regardless of fairness, so it asks with `next(0)` and calls `ended()` per share. Whoever constructs ScanShares still needs a look, to pass workers instead of slots.

A test should check that, with a few tasks left and several multi-lane workers, no worker holds more than its part while another holds none. It should confirm every share is still handed out exactly once. It should also check that after a full scan or a `fail_shares` drain the running count returns to zero.